The late-computer tests confirm that there are exactly 21 AI window passes and check their names, but nothing confirms that each pass actually fights the battle inside its own window. A pass could point at the wrong part of the map, skip combat, or handle the barrage wrongly, and no test would catch it. I want coverage for all 21 windows showing that adjacent friendly and enemy chits trade blows and that the committed map records it. Only sector windows should draw the barrage's scan order.

Right now the suite checks only naming and the window count: window_name(0) is "compute" and window_name(20) is "compute9". window_pass(g, i) is called per window, but no test confirms that each index works on the map area it is meant to cover. Each window has its own origin, and some are sector windows whose battle opens with the barrage. A mistake in one window's origin or sector flag would probably go unnoticed, because a check on a single window cannot see a wiring fault in another.

I'll write the 21 origins and sector flags into a table in the test. I'm writing them out independently instead of reading them back from the production code, so that a wrong entry there shows up as a mismatch and isn't simply copied. For each window I take a fresh Sweep. I fix the {1,10} draw at 5 so there is no random mover and both chits strike. I set deq2 to 1 so no ranged fire gets in the way. I put a friendly chit (L_CHIT 10) at origin+4,+4 and an enemy (L_CHIT 85) directly below it, both at strength 3. The enemy gets L_ACTED set so it stays in place. I set alloy to i and run window_pass. SCOPED_TRACE with the window name makes a failure point to the right pass.

The test needs to pin down four things. The {1,8} draw happens once in sector windows and never in the others. The {1,10} draw happens exactly twice: once for the movement list and once for the single blow. Both strengths drop to 2. Both L_STRUCK flags are 1. Placing the chits at an offset of 4 keeps them inside every window, including the last column at left 32. No production code should need to change unless one of these windows fails.